When a save fails part-way, for example because the disk is full, the error prompt shows only the path. The system's reason, such as "File too large", does not reach the user's prompt. The prompt should state why the save failed, so users can tell a full disk from other failures.

Right now FinishFile adds `path + ": " + writer.Error()` to the message log when the writer records an error. The existing test for an interrupted save finds the path in the single prompt message, but nothing checks that the OS reason appears there. The reason is probably written only to the message window. I want a write that fails part-way to go through the same OS-error reporting path as other failures, so I plan to call ShowOsError with "saving", the path and writer.Error(). I still need to confirm that this helper puts the reason into the prompt text. A world that fails on its own has already shown its message, and that case stays untouched because the writer's error is empty then.

In the test I keep the existing checks: one message, the path in it, the old file and the .bak intact. I add a check that the message contains strerror(EFBIG). The test presumably triggers EFBIG through a file-size limit, so the expected text comes from the same libc the code uses, which keeps the check independent of locale wording. I add the cerrno and cstring includes for EFBIG and strerror.